When one run is edited and rebuilt, its boxes, and the boxes of runs it meets on screen, do not reliably go back into the scene in the same order a whole rebuild would give them. The painting order, the projections and what a pick finds can then drift from those of a freshly made scene. Keeping them right needs a full scene rebuild, which is slow. After each single-run rebuild, the scene should match a whole rebuild exactly, edit after edit, without remaking the scene.

MakeScene clears the display list, collects the boxes in rebuild order through SceneBoxesInRebuildOrder, and inserts them with InsertUnlistedInDisplayList. That order is the runs from last to first, each run's own boxes in turn, and then the shown extra boxes. The list keeps no trace of that order. When a run is later taken out and put back (TakeOutRunScene / PutBackRunScene), the list cannot tell where each box stood among the others. So the put-back boxes, and the boxes of other runs whose places depended on them, can land somewhere a whole rebuild would not put them.

My plan is to give every box a key when the scene is made whole, increasing in insertion order. The key is built from a group and an index. The group counts runs from the last one, with the extra boxes as a final group after all runs. The index is the box's position within its group. SceneBoxesInRebuildOrder gets an optional keys output, defaulting to nullptr so existing callers stay the same, and fills it through a small lambda next to the boxes. MakeScene then passes the keys to a keyed InsertUnlisted overload and records what the scene was made of with NoteSceneKeys. A later rebuild can check SceneKeysHold before trusting the keys, because adding or removing runs or extra boxes would shift group numbers or indices. I prefer this to recomputing the order from scratch at put-back time, which is just the whole rebuild I want to avoid. The extra boxes use their index in m_extraBoxes, so hidden ones leave gaps in their keys, which is fine since keys only need to increase.

Beyond this file, the display list and projection need the keyed insert and ReplaceKeyedGroup, and the document needs the keyed take-out and put-back paths. A test should edit runs that meet on screen, in several orders and layouts, rebuild just the edited run, and compare the scene box by box against a document rebuilt whole after each edit.